On Windows the platform cannot say how much processor time the process has used, so it always reports zero. The walk wants this figure to tell whether its calls are waiting on a device or a network and more workers would help. Windows should report real usage too.

The platform interface now asks for the processor time all of the process's threads have used so far, returning zero where it cannot be read. The Win32 platform inherits that default, so on Windows the walk always sees zero and cannot judge whether its workers are busy or waiting. I want an override of ProcessorTime that asks GetProcessTimes for the current process. Summing per thread with GetThreadTimes would mean enumerating threads, and cycle counts are not time, so GetProcessTimes is the fit. It gives kernel and user FILETIMEs. I join each one's high and low halves into a uint64_t, add them, and divide the sum of 100 ns ticks by 10 to get microseconds. The creation and exit times go unused.

If the call fails, I return an empty duration, which keeps the interface's zero-on-failure promise. The file also needs chrono and cstdint. A test should check that the value is not zero after some busy work and that it never goes down between calls. Windows probably updates these counters only at a coarse step, so the test should not expect small increments to show up.